The game's sound file names are hardcoded in the media host's sound list and are not shared with the rest of the code that plays them. The list also isn't ordered the way a game first needs the sounds. I want one shared definition in the order the game uses them, so the names can't drift apart.

Today GameMediaHost::gameSounds() builds a static vector from five literal names in the order start, correct, incorrect, heart, timeout. The same names are probably spelled out again wherever the players are told what to play, so a rename or an extra sound means editing several places. The order also says nothing about use. The heart sound loops under the whole game and is needed right after start, yet it sits fourth.

I'm adding a constexpr array of string_views to the shared player interface header, next to a named constant for each file, in the order start, heart, correct, incorrect, timeout. gameSounds() keeps returning a const reference to a static std::vector<std::string>, built once from that array. Its signature stays the same and callers need no change. I'm keeping the vector rather than exposing string_views so existing users of the string API keep working. Any other literal uses of these names still need checking so they can use the new constants. A test should pin down that gameSounds() returns exactly those five names in that order.